A TARQ query whose operands are nothing but double quotes turns into millions of empty values. The server parses the whole text before it even checks the user's credentials, so anyone who can reach it, logged on or not, can make it build a huge list. A query should read the user and password first and refuse a stranger at that point. A logged-on user whose query has more values than a query is made of should get a clear refusal rather than having the excess silently dropped.

Today TarqRequests::query calls quotedValues on all the operands. That function loops with no bound, emplacing every quoted span until no pair of quotes is left. After that the query resizes the list to 15 and only then calls users_.logon on the first two values. A megabyte of quote characters therefore becomes hundreds of thousands of empty strings before logon fails. I will give quotedValues a required maximum and stop the loop once the list reaches it. When the loop ends on the count and not on a missing quote, the function needs a return after the loop.

In query, I first read at most two values, pad them to two, and log on. Only after that do I read up to 16 values. If there are more than the 15 that make up a query (user, password, maximum results, wildcard and the eleven criteria), I answer "8 The query has more than the 15 quoted values a query is made of." Reading a bounded count is cheaper than rejecting on text length, and it still lets a legal query carry long values. Making the maximum a required parameter means no other caller of quotedValues can be left unbounded; any others still need a look.

The tests should cover these cases:
- Quotes alone, or wrong credentials followed by quotes, get a "12 " reply.
- Good credentials, a full query and then extra quotes get the "8" refusal, as does a single extra "" value.
- An exact 15-value query still returns results.
- quotedValues on a megabyte of quotes with a maximum of 16 returns exactly 16 values.
- An existing unit test switches to the new signature and also checks truncation at 2.